The sync preferences dialog and the sync progress dialog are not checked for accessibility. A screen-reader or keyboard-only user may meet controls with no accessible name, mnemonic keys that lead nowhere, or controls that Tab never reaches. Nothing would catch a regression here. Each control in both dialogs should have a name, every shortcut key should reach a control, and every control should be reachable by Tab, with a test to keep it that way.

The sync tests use a SyncPref fixture that builds CAppSettings over a MemorySettingsStore. So far those tests cover behaviour such as each column opening in its stored mode. None of them checks whether the dialogs can be used without a mouse. The category dialogs are getting the same kind of check through a shared dialogaccess helper. That helper has three queries: Unnamed, KeysLeadingNowhere and NotReachedByTab. Each returns a list of offending controls, so an empty vector means the dialog passes. I want the sync dialogs to use the same helper rather than their own checks written by hand.

I'll add one test to the fixture. It builds a CSyncPrefDialog from the fixture's settings and a bare CSyncProgressDlg, then runs all three queries on each, expecting empty lists. Comparing against an empty vector of strings means any failure prints the names of the offending controls. If the test fails, the dialogs themselves probably need names, buddies or tab-order fixes, and those have to be checked separately.